Each integer edit handler (average, boxcar, colour temperature, both Return and arrow variants) repeats the same steps: read the integer, optionally add the step, clamp into its limit, report out-of-range with a name, apply. Consolidate this so the six stay consistent and are easier to maintain.

Today EnterAverage, EnterBoxcar, EnterColorTemp, SpinAverage, SpinBoxcar and SpinColorTemp each build a Result, take IntegerOf(text) as a double (plus delta for the arrows), run Check against an AcquisitionLimit, then call their Apply function with Truncated(value). The spin variants for average and boxcar build a throwaway AcquisitionLimit just to put spinName into both name slots. That is clumsy and invites drift. I will replace the private Check with one member that takes the text, a delta, the name to report, the limit, and a pointer to the Apply member. Passing the name explicitly removes the temporary limit. A Return passes delta 0 with enterName. The arrows pass their delta with spinName, and colour temperature keeps using kColorTempSpinLimit.

I will keep the arithmetic in double before clamping, as the old spin code did, so adding delta to a large parsed value cannot overflow an int. The removed declaration means Check's definition goes too, and I need to confirm nothing else calls it. CheckTime stays for the time paths. Tests should check that in-range values apply unchanged. Out-of-range Return and arrow input should clamp to min and max and carry the correct enter or spin name in the message. An arrow at a boundary should stay put.